A control retired with DeleteControlWhenIdle is never deleted while its window runs modally. The main window runs modally for the whole program, so every control it retires stays alive, hidden, until the window closes. That leaks widgets and leaves old keys in place after a re-login to another recorder model. A retired control should be deleted once no handler of the control or of its window is on the stack. This should hold whether the control is retired from code in the window's loop, from a handler, or from a handler that then waits in a dialog of its own.

Today Deletable refuses a pending deletion whenever FramesOf returns any frame for the window, and also for the holder if there is one. A window that runs DoModal owns a modal frame for as long as its loop runs. For the main window that is the whole program, so a control it retires is never deleted. The check treats the loop as if it held the control, but a loop only hands events to handlers, and those handlers have frames of their own. I mean to count only non-modal frames, meaning handler frames, when the pending deletion has a holder, that is, when it is a retired control. I check both the window and the holder for such frames. Window deletions without a holder keep today's strict rule, so a window running its own loop is still never deleted under itself. The existing condition stays as it is: a modal frame opened after the deletion was queued (serial greater than madeAt) still holds it back. A handler waiting in an inner dialog is therefore still protected twice, once by its own handler frame and once by the newer modal frame.

The test has to drive the window through DoModal rather than OnInitDialog alone, which is also why the engine fixture gains a modal run helper. It covers three cases. In the first, the control is retired directly from a timer in the loop. In the second, it is retired inside a message handler reached through PostMessage. In the third, that handler also runs an inner dialog and calls RunDeferredDeletions inside it. In the handler cases the control must be hidden at once and must still exist while the handler runs, including inside the inner dialog, and in every case it must be gone before the window's loop ends. A stray-guard timer ends the window with IDCANCEL if it hangs, and DoModal is expected to return IDOK. The model-change tests that now run the window modally depend on this behaviour as well.